The control-building helpers can create push buttons, check boxes, radio buttons and similar controls, but there is no way to make a small picture button, a "speed button", that shows one of the program's named bitmap resources. Dialogs that need such toolbar-style buttons cannot be built. The wanted button shows the named picture, sizes itself to fit it, and carries the usual id, hint and click handler. When the picture cannot be found, it should still appear at a sensible default size.

Right now the file's factory helpers, such as CreateTButton, build a widget, call Place with explicit coordinates, size, id and hint, and then Connect the click handler. A picture button doesn't fit that pattern because its size should come from the bitmap, not from the caller. So the new helper takes only x and y plus a bitmap name. I use a QToolButton for it. It loads the picture through loadBmpFromResource and wraps the returned Tbmp in a unique_ptr so the picture is freed. It sets the icon and icon size from the image, and makes the button 2 pixels larger than the image in each direction. If loading fails, it falls back to 24 by 22. It still ends with Place and Connect, so the id, hint and handler behave the same as on the other controls.

I also need to declare the function in the header, with a QToolButton forward declaration, and add the bitmap_wrapper, ui_glyphs, QToolButton and memory includes. A test should initialise UIGlyphs and load a known picture name. It should check that the geometry is the picture size plus 2 at the given position and that the id reads back. It should also check that an unknown name gives a 24 by 22 button.